The live-preview latency benchmark sets both live figures against one naive full reload, and that reload is always of the plain page. The flicker-free figure comes from a page that carries its own script, and loading such a page costs the browser a script context that the plain page does not need. Its naive/ff ratio therefore compares unlike pages and overstates how much the live path gains. Each live measurement should be compared with a naive reload of the same page, and the table should show both naive reloads so the two ratios can be read honestly.

At present, for each page size the benchmark measures three things. The first is in-place live updates on a plain page. The second is flicker-free reloads on a page built with its own script (MakePage with true). The third is MeasureNaiveReload on the plain page only. The ratio lambda captures that single naive result and divides its median by either live median. The naive/in column is fair. The naive/ff column divides a plain-page reload by a scripted-page reload, so it mixes two effects: the preview's own work and the extra cost of a page that runs script.

The cause is simply that only one naive baseline exists. The fix that fits the existing structure is to measure a second naive reload, of MakePage(kb << 10, true), in the same loop with the same rounds and the same temporary directory. Then each live figure gets the naive figure of its own page. I considered subtracting an estimated script overhead, or making the naive view disable scripts. Both would distort the baseline the naive column is meant to represent, a plain full load of that very file. Measuring it directly is cheaper to reason about.

The ratio lambda becomes a two-argument function that takes the naive figures explicitly instead of capturing one. It keeps the guard against a zero live median, so it still returns 0.0 rather than dividing by zero. naive/in still uses the plain naive result, and naive/ff uses the scripted one. The header gains a "naive, script" column of the same 17-character width, placed between "naive" and the ratios. The row format gains one more median/p95 pair, so the argument order must match the format exactly: in place, flicker-free, naive, naive with script, then the two ratios. The printf gets long enough that I split the format string across two lines.

The top-of-file comment also has to change. It currently describes "a naive full reload of the same page", singular. It should say there is one naive reload for each of the two pages, explain why: the scripted page costs a script context. It should also say that each live figure is set against the reload of its own page. The rest of the description, including the typing section, stays as it is.

Each size now runs four measurements instead of three, so a run takes somewhat longer, and the 1 MB scripted naive reload adds the most. Nothing else in the loop changes: the maxKb break and the fflush per row stay. To check the result, I run at a small round count. I confirm that the columns line up under the header, that the "naive, script" median is at least roughly comparable to or above the plain naive median, and that naive/ff is now computed from it.